The cash-tendered field in the payment panel is configured in two places: once when the panel is built and again every time its contents are refreshed. Both copies repeat the same typing handler (update the paid amount, clear the payment error, redraw), height, mono font, right alignment and numeric mode. If one copy changes and the other does not, the field can behave or look different after its first refresh. I want a single definition of how this field behaves, used by both paths. Nothing visible to the cashier should change, including the "Rp" prefix.

Today `_bangunIsi` creates `_tunai` with an `Isian` parameter block that has a `saatUbah` lambda. The lambda writes `format::digit(t)` into `_page->_pilihan.dibayar`, resets `_page->_galatBayar` and calls `_page->_gambarBayar()`. The block also sets height 40, `kit::mono(20, 700)`, right alignment, `angka = true`, and an "Rp" prefix as `awalan`. `_aturIsi` then calls `_tunai->atur` with an almost identical block: the same lambda and styling, plus `teks` set to `format::angka(r.diterima)`, and no `awalan`. This is plain duplication. It is easy to edit the handler in one place and forget the other.

I'll add a private member on `PanelBayar` that takes the display text and returns an `Isian::Param` with the shared handler and styling. The construction path calls it with an empty string, adds the `awalan` prefix on top and moves the result into `new Isian`. The refresh path passes the formatted received amount. I keep the prefix out of the shared helper on purpose: the refresh call never passed one before, and I want to keep exactly what `atur` received. Whether `atur` drops or keeps an already-set prefix when none is given still needs a look, but leaving that path alone means I don't change it here. An empty `teks` at construction should match the old default, where no text was set. It is worth confirming that `Isian` treats the two the same way.

The header must now return `Isian::Param` by value, so the forward declaration of `Isian` is not enough. I'll include the isian widget header instead. A test should check that typing into `isianTunai` still updates the paid amount and clears the payment error. It should also check that after a refresh the field shows the formatted received amount with the same behaviour and the "Rp" prefix.